Image and raw passes split rows among threads by hand. Each call site works out a band count with the same ceiling division, calls a generic parallel-for over band indices, and maps each index back to a row range with its own min clamp. The same few lines sit in the raw mosaic reader, the blur, sharpen and demosaic code, and each copy can get the arithmetic slightly wrong. Passes should state what they iterate over, whether rows, fixed-size row groups or plain items, and leave the splitting to one shared place.

In the uncompressed mosaic reader, the untiled case finds `bands` as `(l.height + kBandRows - 1) / kBandRows` with kBandRows at 32. It runs `image::parallelFor(0, bands, ...)`, and each band loops `y` from `band * kBandRows` up to `std::min(l.height, (band + 1) * kBandRows)`. The tiled case calls `parallelFor(std::size_t(0), tiles.size(), ...)` with one task per tile. Both rebuild ranges that the shared passes header now provides. I'll include "Platform/Image/Passes.h" in place of "Parallel.h". The band loop becomes `image::forEachRowGroup(l.height, kBandRows, ...)`, which passes half-open `[y0, y1)` bounds. The tile loop becomes `image::forEachItem(tiles.size(), ...)`, with the body unchanged.

I still set `parts` from the same ceiling count, because the progress or completion accounting probably relies on it. I need to confirm that forEachRowGroup makes exactly that many groups and clamps the last one to `l.height`, as the old min did. Otherwise `parts` and the real task count drift apart. The early return on `done()` and the per-band `scratch` vector stay in each task. The other passes move over the same way: boxBlur, sharpen, demosaicHalfSize and BayerRows::toImage. demosaicFullSizeRows uses the offset form `forEachBand(y0, y1, ...)`. A test should read an untiled raw whose height is not a multiple of 32, and a tiled one. Then it should check the mosaic matches a serial read, with no rows missing or duplicated at the last short band.